Pictures in the program window are named by strings everywhere. Layout rows carry image names as text, the button and picture widgets take a QString name, and every use looks the name up in the asset catalogue again. A misspelt name quietly becomes an empty picture with an empty accessible name. The loaded-picture cache is also a hidden static shared by the whole process, which makes it hard to give each window or test its own. Pictures should be referred to by catalogue identity, with "no picture" stated explicitly, and the window should own the picture cache that its controls draw from.

Today the window builder treats a row's images as string views. picturesOf skips an empty string and collects the rest. createControl converts each name to a QString with a Latin-1 helper and hands it to GraphicButton::setImage or PictureBox::setImage. pictureName runs assets::FindAsset on the name and falls back to an empty QString when the lookup fails. So an unknown name and "no picture" look the same to the code. Each lookup is a search by name, and nothing checks the names at build time.

The asset side is moving to a typed assets::Asset. Its assets::Info gives the catalogue entry, and sameAs is now an optional Asset rather than a name. Pixmap caching moves out of a function-local static vector into a PictureStore that holds m_loaded per asset and scale. The widgets now take that store in their constructors. GraphicButton::setImage takes an optional Asset and builds its pixmap through ScreenPixmap on the store. This file has to follow: row.images becomes optional Assets, and the builder has to pass a store into every picture-bearing control.

I could keep strings at the boundary and convert them here, but that would keep the failure-by-empty behaviour and a lookup on every call. Carrying std::optional<assets::Asset> straight through is simpler. pictureName takes the optional, returns empty for nullopt, and otherwise reads Info(*asset).words as UTF-8. With that, the toQString(std::string_view) Latin-1 overload has no callers left, so it goes. picturesOf now returns a vector of Asset and checks the optional instead of empty(). For the store, the natural owner is the window, so createControl gets an assets::PictureStore& and WindowBuilder::create passes m_window->pictures(). I will need to make sure the window class exposes that accessor and owns the store. Keeping it per window rather than global also lets tests start fresh.

Now the edge cases. A PictureBox with a white strip still sets no image and uses the fixed accessible name. A non-strip PictureBox whose first image is absent now gets neither an image nor an accessible name. Before, it was handed an empty string and would have ended up with an empty name anyway, so the visible result should match. GraphicButton slots that are nullopt are still set, so setImage clears them. shownSlot then falls back to Normal based on whether the optional is empty rather than on an empty string. Aliases through sameAs now resolve by Asset, and a failed name lookup can no longer happen.

Other things have to change alongside this file: the layout row definitions, PictureBox's setImage and constructor, ScreenPixmap's new signatures, and callers of LoadImage. Tests that compared image name strings have to compare optional Assets instead. Tests that installed a browser engine globally now pass it in through Services to ShowProgramWindow.

A test should pin down a few things. A button's image for each slot equals the expected Asset. shownImage matches after a click. The on-screen pixels equal assets::LoadImage of that asset. Accessible names still come from the catalogue's words. A row without a picture is left out of picturesOf and yields an empty accessible name.